Search filters in the restaurant tables lookup, and in the other list searches, treat a typed "%" or "_" as a wildcard. A user searching for text that contains these characters gets unrelated rows. Those characters should match literally, as typed.

Right now findAllMatchesLowerCasedColumns probably passes the lower-cased filter straight into a LIKE pattern. So "%" matches every table, and "table_2" matches "Table 2" because "_" stands for the space. The tests currently expect exactly that. The same behaviour sits in the member, agent, supplier, employee, user group, user and account searches. I want one consistent rule: the filter is a literal substring. I won't strip these characters from the input, because a real value can contain them, like the account code "K_1". Instead the search code probably needs to escape "%", "_" and the escape character itself before building the pattern, and name the escape character in the query.

For the tables test, "%" and "table_2" should now return nothing. The existing rows should stay as they are: the lower-case name match, "Table" finding nothing because of case, and the code match. The accounts tests also gain a check that "k_1" still finds "K_1" and that capitals now match without regard to case, so that search code needs a look too.